Message boxes and the recycle confirmation open without a parent window, so on a multi-monitor setup they appear on whatever screen the pointer is on, not over the show or the dialog that raised them. They should open over the window that asked, on its screen.

Today MsgBox builds its QMessageBox with no parent, and askToRecycle does the same for its Yes/No question. Without an owner the window system places the box wherever it likes, typically on the monitor under the pointer. That can be a different monitor from the full-screen show, so the user may never see the box. I want one place that answers "what does this box belong to". If a modal dialog is open, that dialog asked, because every dialog of the program is modal, so QApplication::activeModalWidget is the right pick. Otherwise the owner is the show window.

The header has only free functions, type aliases and a constant, and it has no handle to the show form. So I'll forward-declare QWidget and add messageOwner and setShowWindow. The show window registers itself in its constructor, and the implementation holds it in a QPointer so it cannot dangle. Setting the owner during construction means the show is the owner even before it is visible. The test should cover several cases: nothing registered, where the owner is null; the show while visible and while still starting; one dialog or two stacked dialogs, where the top one wins; and a dialog at first start with no show registered.